The C++ sources have drifted apart in layout. Include lists are out of alphabetical order, with `widgets/...` headers sitting between `data/...` and `mainwindow/...` ones. Long boolean conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Several statements run past the column limit, and some small functions are squeezed onto one line. I want the touched files to follow one consistent formatting style with no change in behaviour. The goal is that future diffs show only real edits and reviewers stop arguing about whitespace.

Right now the main form code mixes several styles. In the patient-save and validation routines, `ValidateRangeBounds` puts `&&` at the head of its continuation line, and `btnDeletePatientClick` does the same with `||` and `!=`. Other code in the same file ends lines with the operator instead. The `ShowErrorMsg(GetLangStr("Error in saving data") + ...)` calls in `SavePatientFromForm`, `btnDeletePatientClick` and `btnChangeProviderPasswdClick` are each one long line. So are the ternary that picks the focused range edit in `SavePatient` and the `for` over the date field names. The include block also lists `widgets/date_edit.h` and `widgets/form_controls.h` before `mainwindow/frm_main.h` and `users/frm_passwd.h`, which breaks alphabetical order.

The cause is that the code was written, and partly hand-wrapped, without one formatter applied across the tree. Nothing is functionally wrong. The cost is noise: every later edit near these lines risks reflowing them, and review diffs fill up with layout churn. Sibling files show the same drift. The settings code has one-line bodies for `Local`, `FromLocal` and `AppIniFileName`. The data module has lookup-field calls and an `INSERT` statement wrapped at a narrower width than the rest. The download-summary and patient-page files have unsorted widget includes, and the patient-page file has leading operators.

I'll apply one mechanical style everywhere rather than hand-fix only the worst lines. The rules are: sort includes within each block, break after binary operators rather than before them, wrap at the project's column limit, and give every function body its own lines. Hand-fixing would leave the same inconsistency for the next person to trip over. A mechanical pass also gives a rule that can be checked automatically. I still need to check whether the formatter configuration itself must be updated to encode these choices, so that re-running it is a no-op.

Some edge cases need care. Reordering includes can expose a header that is not self-contained. For example, `widgets/date_edit.h` now comes after `mainwindow/frm_main.h`, and if it silently relied on something pulled in earlier, the build will tell me. The long SQL literal in `InsertDefaultPatient` and the delete-confirmation message must only be re-indented. Their adjacent string pieces must stay byte-for-byte identical, so the concatenated text does not change. The range-based `for` over `{"fCreateDate", ..., col::fLast_record_date}` simply breaks after the colon, so the iteration stays the same. The reflowed conditions keep the same operands and the same short-circuit order, and the `ok` condition in the validation loop still requires both the parse and the bound check.

Beyond this file, the same pass covers the data module, the settings/paths code, the download-summary code and the patient-page handlers. I'll keep the whole change whitespace-and-order only. No identifiers, literals or logic move, so it can be reviewed with whitespace-insensitive diffing and be safely ignored in blame.

For verification, the project must build cleanly, which proves the include reordering introduced no hidden dependency. Any existing tests should pass unchanged. The most useful lasting check is that running the formatter over these files produces no further changes. Wiring that into CI, if it isn't already, would pin the style down. Beyond that, comparing the object code, or at least the string tables, before and after would confirm that no literal shifted.